The players list on the editor's Players page is changing from a QTableWidget to a model-based QTableView. Code that reaches lstPlayers through the test control accessors still assumes the widget API and will no longer compile or select a player. This test fixture needs to select a row the view's way so its publish-related tests keep running.

Right now this fixture includes QTableWidget and, after showing Germany on the Players page, selects Kroos with setCurrentCell(2, 0). It then asserts that playersPage().selectedPlayer() is Kroos before toggling cmdSave and cmdPublish. Once lstPlayers() returns a QTableView, setCurrentCell no longer exists. The view's counterpart is setCurrentIndex on an index that comes from its model.

So I swap the include for QTableView and build the index with lstPlayers()->model()->index(2, 0). I keep row 2, column 0 so the same player stays selected. The Kroos assertion right after is what proves the page still reacts to a current-index change. It should probably keep passing, if the page listens to the view's selection model. The other tests and the benchmark that touch lstPlayers need the same move to model(). The control declaration's type changes to QTableView.